Two things in the controller data window mislead the operator. When the port can't be opened, it always says the serial port isn't open, even when the cause may be that another window holds the line. And when clearing a controller's memory gets a reply that arrives too late, the window falls through to that same "port not open" text. In fact the clear command may well have taken effect. The window should state the real cause of a refused port and say plainly when a clear is in doubt.

Form2 has three spots where openPort() fails: one in collect() and two in clearMemory(). Each writes the fixed string "串口通信端口没有打开" into Label4. In the clearMemory outcome switch, WrongAnswer, NoAnswer and Disturbed each get their own text. Late has no case, so it drops into the default branch, which reports a closed port. That branch is wrong for a late answer. The command went out and the controller answered, so it may have wiped its memory. What it held is already in `data` by then.

For the refused port, I'll call LineWords::portNotOpen(Session::lineParams()) in all three places, as the other door windows now do. That way the wording can reflect the line settings, including when another window holds the line, and doesn't have to be worked out again here. I'll leave the default branch's text alone. It still covers the outcomes not named in this switch.

For Late, I'll add an explicit case that uses LineDoubts::message(LineDoubt::Late, address, "清除存储器的命令"). That is the shared doubt wording the other windows use, with this command named in it. WrongAnswer keeps its existing message and Disturbed keeps disturbedLine(address), so only the missing case is new. The window needs the LineDoubt and LineWords headers.

A test should check three things. A Late outcome from clearMemory must produce the doubt message naming the address and the clear command, not the port text. A failed open in either function must show whatever portNotOpen returns for the current line parameters. The other outcomes must keep their current messages.